The test suite is scattered. Its files sit in different namespaces (plain qm, qm::test, anonymous), and it carries overlapping tests that check the same behaviour twice. The frame assembler tests should sit in the shared test namespace, and redundant cases should go. The suite should be consistent and cheaper to maintain, with no real coverage lost.

The frame assembler tests currently open namespace qm and close it with a matching comment. The other test files I'm aligning use qm::test, so I switch both the opening and the closing comment to qm::test. Because everything already lives inside an anonymous namespace under it, nothing should need requalifying. If the tests call into qm code unqualified, that still resolves through the enclosing namespace. A build will check it.

TwoFramesInOneRead hand-builds two data frames with BuildDataFrame, concatenates them, feeds the stream with FeedAll and expects two reports that match byte for byte. StreamsGiveTheirReports is already a table of cases, each with an input stream and expected reports, and it compares every report's bytes. Back-to-back frames in one read is probably already one of its rows, or belongs there, rather than in a separate test. Before deleting it, I check that a row in that table really feeds two complete frames in one chunk and expects both reports in order. If no row does, I add one. That keeps the behaviour pinned without a duplicate test.